When the program runs under a script with its output piped or redirected, several signals still end it abruptly. The export is not saved and the terminal is not restored. This happens when the reader of standard output goes away (for example `| head`), when a file size limit is hit, and on signals such as SIGUSR1, SIGALRM, SIGXCPU or the real-time ones. A SIGTERM that arrives while output is stuck on a full pipe is not acted on at all. Every ending should save the export first. A vanished reader should still end the program the way shells expect.

Today `catch_signals` installs catchers for SIGINT, SIGTERM, SIGHUP and SIGQUIT as terminations, plus SIGTSTP, SIGCONT and SIGWINCH. It skips any signal that was inherited as ignored. The only place that lets these signals interrupt a wait is `wait_for_input`: it blocks the caught set, then uses `pselect` with the old mask so a flag cannot be set between the check and the wait. Every other default-fatal asynchronous signal kills the process on the spot, so there is no save and no terminal restore. SIGPIPE and SIGXFSZ do the same on a write, before the writer's error handling can run.

I want every asynchronous signal whose default ends the process to take the same path as SIGINT. That means SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, plus SIGIO, SIGPWR and SIGSTKFLT where they exist, plus SIGRTMIN through SIGRTMAX. The rule that an inherited ignore stays ignored should apply to all of them, so I'll factor it into `catch_unless_ignored`. For SIGPIPE and SIGXFSZ I'll install a catcher that does nothing. The write then fails with an error, and the output code can save the export and decide how to end.

I considered just ignoring SIGPIPE. The catch is that a pipeline like `| head` then sees exit status 1 and a message on standard error, where it expects death by SIGPIPE. Instead, the console layer will be told through `set_output_actions` what to do with a refused write. On EPIPE, and only if SIGPIPE really is caught, it calls `end_by_signal(SIGPIPE)`, which saves the export, restores the terminal and re-raises. `ends_by_broken_pipe` reports whether SIGPIPE is caught, by checking membership in the caught set. If SIGPIPE was inherited as ignored, the program keeps the message-and-status-1 behaviour, now with the export saved. A `leaving` flag prevents recursion when the save itself writes.

The stuck write is the harder case. Catchers use SA_RESTART so writes stay whole. A termination that arrives while standard output cannot take bytes therefore just restarts the wait and is never acted on. I won't drop SA_RESTART, because that brings back partial writes. I'll add a ppoll-based `wait_for_descriptor` with the same block-then-unmask pattern as `wait_for_input`. It first does a zero-timeout `poll`, so the common ready-at-once case skips the mask juggling; no signal is missed there, because no wait happens. It loops on EINTR only while no termination is pending. Once a termination is pending it only looks and never waits, so the path out cannot hang on a dead reader. It returns 1 for ready, 0 for not ready and -1 when the poll itself fails. `wait_until_writable` treats -1 as "go ahead", so the write reports the real error. A descriptor of -1 with zero entries turns the same function into `sleep_watching_signals`.

Outside this file, `write_output` has to return EINTR when a termination came during its wait, and `write_all` then acts on the signals and drops the remaining text. Scripted answers come from the read buffer without a wait, so `console_flush` should call `act_on_signals` to make long runs notice signals. `act_on_signals` must return early once `leaving` is set. On Windows, `take_console` registers only the signal action, because a broken pipe there is an ordinary failure.

Tests should check these cases:
- Piping into `head` leaves the export saved and the exit status reports SIGPIPE.
- With SIGPIPE ignored by the parent, the program prints the error, exits with status 1 and still saves the export.
- SIGUSR1 or a real-time signal saves the export and restores the terminal.
- SIGTERM sent while the output pipe is full and its reader stalled ends the program promptly with the export saved.
- Exceeding a file size limit gives status 1 with the export saved.
- A long scripted run reacts to SIGTERM without waiting for input.